The driver-backed fixture in this test file is private to it. That covers the connection string, the load-time setup that points the driver manager at the private ODBC registry, the helper that counts call-log lines, and the `DriverBacked` class with its connect and run helpers. Other tests against the fake driver, such as ones for the new stored-procedure calls, need exactly the same setup and checks. Copying it would let the copies drift apart. The fixture should be shareable by any driver-backed test file, with the same behaviour. The file should also follow the project's current formatting.

Right now this file declares everything a driver-backed test needs inside its own anonymous namespace. `kConnectionString` names the IBM i Access driver, TESTSYS and TESTUSER/TESTPWD. `kRegistrySet` runs at load time and calls `setenv` for ODBCSYSINI and ODBCINI without overwriting, so a direct run of the whole binary finds the private registry as well as a ctest run does. `calls_of` counts log lines that begin with a function name followed by a space. The `DriverBacked` fixture holds one static `kdrv::Control` for the test driver. Each `SetUp` resets it and configures a user and a system. Each `TearDown` expects zero open "stmt" and "dbc" handles. It also offers `unique`, `connect` and `run`.

The need comes from the driver growing features that deserve their own test files. It now handles named parameters and stored procedures, and the Python module gains `call_proc` and `call_proc_args`. Those tests probably want the same fixture, the same leak check in `TearDown` and the same log counting. Copying about sixty lines into each file would let a fix to one copy miss the others. So I move the block verbatim into a shared header that this file includes. The include of the driver control header goes with it, because only the fixture uses it. A common base library or a gtest environment would be heavier than a fixture class and a few helpers justify.

Putting this in a header has consequences I need to check. If the header keeps an anonymous namespace, every translation unit that includes it gets its own `kRegistrySet`, its own `calls_of` and its own `unique` counter. The repeated `setenv` calls are harmless because they do not overwrite. Separate counters could hand two files in one binary the same table name. `SetUp` calls `ctl().reset()`, which probably clears the fake system's state, but I still need to confirm that before relying on it. The static `Control` inside `ctl()` would also be per translation unit. Whether two instances over the same driver library are acceptable still needs a look at how `kdrv::Control` loads the driver.

The rest is reformatting to the project's style with a wider line limit. It wraps the long `rfind` expectation and the long CREATE TABLE string, re-aligns the trailing comment on `text4095`, and packs the RowCounts case initializers two per line. One detail must survive the formatter. The literal "a\xc3\xb1" "b\xf0\x9f\x98\x80" is split on purpose, because "\xb1b" written as one literal would be read as a single, longer hex escape. The formatter may move the halves onto separate lines, and that is fine, but they must stay separate adjacent literals and must not be merged.

Nothing about what the tests assert changes. That covers the expected parameter bind lines in the call log, the round-tripped cells, the row counts including 0 for SQL_NO_DATA and -1 for CREATE INDEX, and the connect outcomes with their freed handle on failure. The build still has to supply KESTRUNE_ODBCSYSINI and KESTRUNE_TESTDRV_PATH to every target that includes the header, not only this one. That probably needs a look in the test build file.

As verification, every existing test in this file should pass unchanged. That shows the moved fixture configures the driver and checks for leaked handles exactly as before. A second test file using the same header should compile and link into its binary next to this one. There its `TearDown` should catch any statement or connection left open, for example by a stored-procedure call.